With frame listing on, `info` decodes every document twice: once for the summary fields and again for the frame list. It also takes a different route for standard input than for named files. I want each input read once, with the summary, the frame list and any damage message all coming from that one read. This avoids doubling the cost on large documents and keeps the reported fields consistent with each other.

Today `RunInfo` loads the bytes into memory only when frames are wanted or the input is "-". Otherwise it goes through `ReadDov`. `ReadDovBytes` builds a document with composites off, then turns it into a `DovPicture`. When `withFrames` is set, `RunInfo` calls `ReadWholeDocument` a second time on the same bytes with composites and layers both off, just to build `FrameList`. It falls back to that document's `Messages` when the picture carried none. So the same file is parsed twice, and the damage text can come from either read.

I plan to split the picture-building out of `ReadDovBytes` so it takes an already-read document (`FirstFrame`). Then `RunInfo` can read once, with composites off but layers kept, and use that document for both the first frame and `FrameList`. Layers have to stay, because the first frame's composite is made from them. Layers are only skipped in the frame-list read. Damage then comes only from `p.messages`, which is probably filled from the same document's messages, so the fallback goes away. `ReadDov`, `ReadDocumentBytes` and the thumbnail command go the same way. Dropping the stat and folder checks means I still need to look at whether `ReadInputBytes` reports missing files and folders as clearly.

Tests should pin down:
- `info` output is the same with and without frames, apart from `frame_list`.
- A damaged file reports its message in both modes.
- Standard input and a named path give identical lines.
- A folder argument still fails with a sensible reason.